The command-line tests still check how test names are chosen: case-insensitive matching, an empty name meaning all tests, and rejection of near-miss names. That check should leave the command-line suite, while the remaining command-line tests keep working unchanged.

Today TestNamesMatchIgnoringCase calls chooseTest with a _fixedString<100> and a _testChoice. It expects an empty name to succeed and select _runner::all without verbose. It expects "all", "ALL", "singlespeed" and "SINGLE10VERBOSE" to be accepted. It expects "Single5x", "Singl", "LoremIpsum" and "All " to be rejected, which pins down exact, whole-name matching with no trailing space. The test probably no longer belongs beside the keyword and exit-code tests, likely because name selection is changing or moving in files I still need to look at. So I take the test out rather than rewriting it against an interface that may not hold.

The risk is losing coverage of those edge cases, especially the prefix "Singl" and the trailing space in "All ". I need to check whether chooseTest survives, and if it does, make sure a test elsewhere still covers those cases. I also need to check whether this file still uses _testChoice, _fixedString or their includes. The neighbouring tests stay as they are.